The hostile-input timing harness measures each scaled reader once, so a single disturbance on the machine can skew its time and its growth ratio. It also never tries a reader on one huge comment, CDATA section or processing instruction, which a parser might handle worse than many small elements. I want scaled timings that are steadier, and coverage of these long tokens for each reply and config reader.

Today `TimedRun` in the child times `read()` exactly once with a `QElapsedTimer` and stores that as `seconds`. For the scaled readers the printed growth is the time at the worst input divided by the time at half. That makes it a ratio of two single samples, which scheduling noise can easily push away from the expected value of about 2. I will repeat the read for scaled entries, at least five times and until half a second has passed, and keep the minimum. The minimum is the least disturbed run, which is what I am after, and a mean would let outliers back in. Repeating only works if the read leaves its input untouched, so the header comment has to say so. The loop stops at the first failed read so the error is not hidden.

For long tokens, each reader would otherwise have to write out three near-identical scaled entries. Instead I add `AddLongTokens`, which takes a bound such as `maxChars`, a `wrap` that places the token inside a sound text, and a `read`. It sizes the token so the whole text fits at the scale and puts a '<' every 64 characters so the parser really scans the body. A test should check that the reader accepts each text and that the growth stays near linear.